When a scheduling run publishes while another planner is writing to the database, the progress window sits silent for the whole wait. Only after the full wait has passed does it say that it is waiting for another planner, which is too late to help. The run should say why it is waiting while it waits. The overall wait should still match how long a save waits for the file, and should follow the program's configured lock wait rather than a separate hard-coded figure.

Right now publish_waiting_for_the_file loops over copy.publish(), catches a busy error, and retries until a fixed publish_wait_ms of 15000 has elapsed, updating the progress label between attempts. But each publish statement already waits out the connection's busy timeout, which is probably the program's db::lock_wait(). So the first attempt can block for the whole period. The label appears only after that, and by then the loop's own deadline has usually passed. The constant also duplicates the program's lock wait instead of reading it.

My plan is to read the total from db::lock_wait() and, for the duration of the publish, shorten the program connection's busy timeout to std::min(total, 500 ms) with a PRAGMA busy_timeout. A small RAII guard puts the timeout back to db::lock_wait() on exit. The loop then retries in short attempts and refreshes the label each time, and it gives up once the elapsed time reaches total. I am deliberately not calling db::set_lock_wait here. That probably changes the stored setting that other code reads, including the total itself, while a direct PRAGMA only touches the live connection. The restore runs in a destructor, so it must not throw: a run_time_error there is logged with log_error instead. The min() covers a configured wait shorter than one attempt.

The tests already had a short_lock_wait helper local to one file. I'll move it into the shared test header, with a configurable wait that defaults to the old 200 ms. The publish test that holds a lock past the wait should set it to 1000 ms, so it costs a second rather than the program's fifteen. That test should show that the run gives up after roughly the total, that nothing is written, and that the copy survives. It should also confirm that the normal lock wait is back in force afterwards.